The client connection's read loop keeps a local copy of the stored read failure under the same name as the member it copies, so one name means two things in one function. Remove the ambiguity without changing which error a broken connection reports.

When draining stops, readLoop declares a local optional Error called `failure`, fills it from `this->failure` while holding readLock, then reads `invalidatedByUs` under pendingLock. From these it builds the error passed to breakWith. A stored failure wins. Otherwise an invalidation we caused gives kIpcConnectionInvalid, and anything else gives kIpcConnectionInterrupted naming socketPath. The loop condition just above uses `failure` to mean the member, and a few lines later the same word means the local. That is easy to misread, and it likely trips shadowing warnings.

I'll rename the local to `broke` and leave the member alone. The member is probably set elsewhere, at least wherever a read fails, so renaming the local touches only this function. Copying under readLock stays. The precedence of the three outcomes and the `breakWith(err) && !ours` guard before the interruption handler also stay. I'll realign the ternary to the new name.

Behaviour does not change. Existing tests that pin a recorded failure over invalidation, and invalidation over interruption, should still pass untouched.